Paths and values in our messages are not always shown faithfully. A path made only of bytes at 0x20 and above, other than DEL and the double quote, prints raw. That includes C1 control characters (U+0080 to U+009F), which some terminals obey, and stray non-UTF-8 bytes. An empty path prints as nothing. A path that does get quoted is cut at the value limit of 60 characters, which hides most of a deep directory. Paths should be quoted whenever printing them raw would mislead, and should stay whole unless they are runaway long. C1 controls should never reach the terminal raw, whether in a value or a path.

Today `shownPath` runs its own byte test. If every byte is at 0x20 or above and is not 0x7F or '"', it returns the path untouched. Otherwise it hands the path to `quotedValue`. That test and the quoting code disagree. A C1 control, encoded as 0xC2 followed by a byte below 0xA0, passes the byte test and goes out raw. The same holds for a lone byte that starts no UTF-8 character, which the quoting code would probably have escaped. Because `all_of` is true on an empty range, an empty path also counts as plain and shows as an empty string. When a path does get quoted, it inherits `longestShown`, the 60-character limit meant for values.

I want one decision, not two. I will move the loop into an internal `quoted` that takes its limit as a parameter. `quotedValue` keeps 60, and paths get their own, larger limit of 200. `shownPath` then quotes the path and returns it bare only when quoting changed nothing and the path is not empty. With that, any byte the quoter escapes, and any truncation, forces the quoted form. The two can no longer drift apart. Inside the loop, a two-byte character that is a C1 control gets both of its bytes escaped, not copied. That fixes values too.

Tests should cover these cases. A C1 character in a value shows as two escapes. A path containing one is quoted. An empty path shows as "". A 150-character plain path prints bare and whole. A 250-character path is quoted and ends in the ellipsis after 200 characters. An ordinary path with multi-byte letters still prints bare. The new option parser does its own "unchanged means plain" check for option names on top of `quotedValue`, so it picks up the C1 escaping as well.